The fault test where the encoder hangs in the middle of an issue no longer truly stalls the simulated encoder. The lock it takes on encoder.state does not block the simulator anymore. The test must hold the encoder again, so that stopping the server mid-issue is actually exercised.

Today StoppedWhileTheEncoderHangsInAnIssue opens encoder.state and takes a whole-file flock with LOCK_EX, expecting the next library call to wait. The simulator's gating probably now relies on a one-byte record lock at sim::GateOffset, declared in SimulatorFile.h. On Linux, flock locks and fcntl record locks do not conflict, so the test's exclusive flock no longer holds the simulator up. Installation::Encoder has the same problem on the reader side: it still takes a shared flock before reading the state.

I'll take an F_OFD_SETLKW write lock over that one byte in the test, and a read lock in Installation::Encoder, which keeps its EINTR retry loop. I'm choosing OFD locks over classic F_SETLKW because classic POSIX locks belong to the process and any close of the file drops them. OFD locks stay tied to the descriptor, as flock was, so closing the fd is still what releases the gate. I'll reuse the shared constant rather than hard-code the offset. The test should confirm that an issue really stalls while the gate is held and that stopping the server then behaves as intended.